The reply handle for an incoming WebKit script message is shared, so every copy of the reply callback can answer it and keep it alive. Each message's reply should have exactly one owner, answered at most once, and released when that owner goes away.

Right now `on_message` wraps the WebKit reply and its JSC context in a `std::make_shared<PendingReply>` and captures that shared pointer in the callback it hands to `intake_->receive`. Any copy of that callback points at the same `PendingReply`. That makes it possible to send twice, and it leaves the reply's lifetime spread across however many copies the intake layer makes. I want a single owner, so I create it with `std::make_unique` and move it into the lambda's init-capture. The `<memory>` include is needed either way.

The catch is that the lambda becomes move-only. The callback parameter of `receive` probably takes a `std::function` today, and that needs copyable callables. So the intake side has to change to accept a move-only callable, something like `std::move_only_function`. Its implementation also needs checking for places that copy the callback instead of moving it. I considered keeping `shared_ptr` and adding a "sent" flag, but that only hides the double ownership and doesn't remove it. Tests should confirm that a reply is sent exactly once. They should also confirm that dropping the callback without replying destroys `PendingReply`.